Opening a ".desktop" link entry that points at a local folder (Type=Link with a folder URL) treats it as a plain file and hands it to the desktop's default action. It should instead show the target folder in the item list, the same way a symbolic link to a folder already does. Every other desktop entry (applications, web links, broken entries) must still open as an ordinary file, and the program must never start what an entry names.

Right now followFolderLink only recognises a native symbolic link that is a directory and returns its canonical path, or the path unchanged when canonicalisation yields nothing. Everything else comes back as it is. So a Type=Link desktop entry whose URL is a local folder reaches the plan as a file and goes to OpenWithDefault. I'll keep the symlink branch and add a second case that applies only to a regular file with the suffix "desktop" and a size under 65536 bytes. The size bound keeps a large file named .desktop from being parsed. For such a file I load it with DesktopEntry::load, and I substitute linkTarget only when isLink holds and the target is non-empty and QFileInfo reports a directory.

Anything else falls through to returning the path. That means application entries, web URLs, unparsable entries and links to missing folders all stay files. I'm not interpreting Exec or any other key, so nothing is launched. The class and method comments in the header need to mention desktop link entries. The tests should cover two things. A folder link entry shows $/dir/ and records $/dir. A web link and an application entry, opened together, each become OpenWithDefault on the entry itself, and those entries are what gets recorded.